The benchmark's "each file checked as found" path checks files differently from vorn-check. vorn-check tells the marker check that the engine only hands it regular files, and the benchmark does not. So the benchmark does not time what the tool actually does. Its summary line also reports a sorting time that is always 0 ms, because that time is never measured. The benchmark should mirror vorn-check's check and should stop printing a number it does not measure.

The as-found lambda calls `vorn::CheckMarkers(path)` with default options. vorn-check builds a `MarkerCheckOptions` with `knownRegularFile = true`, because the engine only checks what it saw as a regular file. The benchmark therefore probably pays for work the real tool skips, such as confirming the file type, and its timings are skewed. The fix is to build the same options in the lambda and call the options overload. The single-argument overload would leave the flag at its default, so it doesn't fit here. I'll add a comment saying the lambda mirrors vorn-check, so the two don't drift apart again. A file replaced between the walk and the check gets the same treatment in both places, which is the point.

The second problem is `SortMs()`. It returns a hard-coded 0, and `Main` copies it into `coreSort` and prints "sorting %.1f ms on the I/O threads". That reads as a measured zero when the time simply isn't measured. Timing the sort properly would mean reaching into the I/O threads, and it is not needed to compare the approaches. So I'll drop `SortMs`, `coreSort` and the format argument, and keep a plain mention that sorting happens on the I/O threads. I'll also relabel the line from "(the window's way)" to "walk then check row by row", which says what the run does. The format string and its arguments have to stay in step, with three numbers after the run count.

As a check, the printed counts for the as-found run should still match the reference and the tree. The core summary line should print only total, walk and check times, with no sorting figure.